Callers of the MCI layer can ask an open device for the disc's CD-Text names, but they cannot get the disc's track layout. We need a way to read the table of contents of the disc in an open device, so track listings work without raw drive access.

Today the installed MciDriver exposes discText, with a base default, and mciGetDiscText clears the caller's DiscText. It then returns true only when a driver is installed, the driver succeeds, and the text is not empty. There is no equivalent for the track table, even though the CD audio device probably already holds one in m_toc. I'll follow the same pattern. I'll add a virtual tableOfContents on MciDriver whose base version returns false, so fakes and other drivers need no change. I'll also add a free function, mciGetTableOfContents, that resets the toc to empty and also treats an empty tracks list as failure. This file needs Drive.h for the complete type, and the header needs only a forward declaration.

CdAudioDevice overrides the new call. It returns false when there is no instance, when no media is present, or when the device id is not one of its open ids. Tests should pin several cases: with no driver installed the result is false and the toc is cleared; the base driver returns false; an unknown device id fails; and a present disc yields its tracks.